The eigen path of the Occam inversion builds the full eigenvector matrix of the scaled Gram matrix on every new decomposition. That back-transformation is a large dense step, and each iteration only needs a few matrix-vector products with it. The wanted outcome is that this step is skipped, with the same model and truncation results, and without holding extra workspace between iterations.

Today `decompose` copies the Gram matrix into `state().q`, scales it by S^-1 on both sides, and calls `symmetric_eigen::decompose`. That routine tridiagonalizes, finds all eigenvectors of T with `all_vectors`, and then runs `back_transform`, so `q` ends up holding the explicit eigenvectors and `mu` the eigenvalues. The solver then uses `q` only through two `cblas_dgemv` calls: t = q^T S^-1 d_hat, and beta = S^-1 q coef. Paying for the back-transformation once per decomposition, just to reuse the result in two products per trial, is waste. I plan to keep a `symmetric_eigen::Factored` in the state instead. Its reflectors and the eigenvectors of T (from `form_vectors(1)`) stay unformed, and `to_eigenbasis` / `from_eigenbasis` apply them to a vector. I choose this over the `some_vectors` route because every eigenvector is needed: the untruncated case divides by all mu + shift. `Factored` currently keeps `work_` and `iwork_`, LAPACK workspace as large as z, for as long as it lives. A decomposition that is held across iterations should not keep that, so `all_vectors` will allocate its workspace locally and free it on return.

For edge cases, the cache check now compares `h.values().size()` with n. If `to_eigenbasis` fails, `t` might be only half updated, so I will clear `d_hat_seen` before the transform and set it again only on success, which makes the next call retry. Tests should check that beta matches the old explicit-q path in both the constant and the varying-cd cases, that a repeated d_hat reuses `t`, and that a failure does not leave a stale `t` that later calls reuse.